Several GUI test files each carry their own private copy of the same helper. It pumps the Qt event loop twice so that widgets finish laying out and redrawing before the test checks them. The copies are identical, but nothing keeps them that way. A test that needs a different number of passes has no shared place to ask for it. I want one shared helper for letting the UI settle, used by every view test that has a copy today. It should take the number of passes as an argument, and each test should keep exactly the behaviour it has now.

Right now the plan list view tests define `settle()` in an anonymous namespace. It calls `QCoreApplication::processEvents()` twice. The same two-line body appears in the ReviewView tests, the ItemInspector and PicksFooter tests, a second ReviewView test file, and the end-to-end road test. Each copy is file-local, so they are separate functions that happen to match. If one of them ever needs a third pass for a slower layout, it would quietly drift from the rest. Nothing would show why one file pumps events differently from another.

The need is simple. Move the helper into a shared test header that every GUI test can include, next to the other shared test headers like ScannedPlan.h, FixtureModel.h and KnownReport.h. The shared version takes the number of passes. That makes the two explicit where it used to be hidden inside the body, and later callers can ask for more without making another copy. I thought about keeping a zero-argument default of two. But a bare `settle()` would hide the count again, and the point is to make every call site say how much draining it relies on. So every caller passes 2, which keeps today's behaviour exactly.

In this file the work is mechanical. I include Settle.h, drop the local definition from the anonymous namespace, and turn every `settle()` into `settle(2)`. That covers the `ShownView` constructor after `show()`, the tick and Space-key steps in the inspector-follows test, the dimmed-box loop, the keep-group empty state, the search and selection test, the group-switching test, and the large-plan scroll test. The `rowIds` helper and the rest of the anonymous namespace stay as they are. The other files get the same treatment, including the `onSleep` callback in the end-to-end test, which also settles before checking which sheet is shown.

One edge case is name lookup. The shared helper will probably live in `qm::test`. This file already has `using namespace qm::test`, so the unqualified call resolves once the local definition is gone. I need to make sure no file keeps its old local `settle()` next to the include. A zero-argument local and a one-argument shared function would both be visible, and the old local would silently keep being used. Removing every copy at the same time avoids that. I also need the header to pull in QCoreApplication itself, because callers may have relied on their own includes for it. And the new file has to be added to whatever the test target lists as sources or include paths, which still needs a look.

Passing the same count of two matters for the timing-sensitive checks. The large-plan test asserts exactly one `dataChanged` and no resets or layout changes after a click and after an outside tick. The scroll-position assertion reads the scrollbar after a settle. Changing the number of passes could change when queued signals land, so any other count would belong in a separate change.

No new behaviour needs testing. The existing assertions are the check: they should pass unchanged with the shared helper. If I test the helper itself, the useful case is narrow. A slot queued from inside another queued slot should run after `settle(2)` but not after `settle(1)`. That pins down that the argument really controls the number of passes.